Messages from the main window come out in English no matter which language file is chosen. That covers the "nothing to keep" warning on Cut Out, errors that come back from an edit, the overwrite question, and window titles. The undo and redo tips also copy a lookup of their own: they take the language file's caption and otherwise search the command table. Every user-facing message should appear in the window's current language. Captions missing from a language file should fall back to the built-in English text in one consistent way, so a window never shows a blank.

In this edit-command file, runEdit hands a failed edit's text to m_prompts->message when outcome.failedWithMessage() holds. ButtonCutOutClick passes the fixed kMsgNothingToKeep straight to m_prompts->message. Neither goes through the language file, so they stay English. updateUndoTips has its own caption lambda. It asks m_languageFile for the "Menu" text and, if that is empty, walks commandTable() for a MenuItem with a matching key. That is the only reason this file includes CommandTable.h.

The fix is to route every message through shared helpers. Elsewhere I am adding showOutcome, showMessage with a MessageId, and captionText, which gives the file's text or the built-in one. Here runEdit calls showOutcome(outcome) and Cut Out calls showMessage(MessageId::NothingToKeep). The undo tip lambda becomes captionText(m_languageFile.get(), "Menu", key). It keeps the removal of "&"-style accelerators and "(&E)" and the trim. The command table include can then be replaced by the caption keys header.

I could have kept the command-table search here. But ApplyLanguage, the open and save filters, and kFileDialogFilter all need the same fallback, and one helper keeps them consistent. captionText must accept a null language file, since the old lambda handled a missing m_languageFile. showOutcome must stay silent for a cancelled edit, as the old failedWithMessage check did. The save path also needs the same outcome handling. Tests should cover five cases: the undo tip with and without a "Menu" entry in the language file, with no language file at all, Cut Out with nothing selected showing the translated message, and no prompt after a cancelled edit.